Several commands that users reach only through menus have no test that drives them the way a user does. These are tagging an imported clip's audio file from the timeline's right-click menu, freezing a track from the menu bar, and the Tuning submenu: presets, Scala import and keyboard-map import. A regression in any of them would go unnoticed. Each flow needs coverage with real mouse and key events. The coverage should confirm that each step is a single named undoable edit and that a frozen track sounds exactly like its unfrozen solo. It should also confirm that a damaged keyboard-map file changes nothing and tells the user why.

The arrangement tests already drive the main window with real events. They open files through `harness.ui.filesToOpen`, press shortcuts with `key`, open context menus with `rightClick` and pick items with `clickMenuItem`. Nothing in them touches clip tags, freezing or tuning, and there is no helper for the menu bar. So the first need is a way to click a menu-bar title and then a nested item. I am adding `chooseFromMenuBar` to the shared test support, next to `requestContextMenu` and `whenMenuShows`, which the session-panel tests also want.

Tags are keyed by `clip->audioFile`, and an imported clip has no file of the project until the first save. Today `addMediaTagMenu` just returns for such a clip, so the submenu silently vanishes. I am making it show a disabled "Tags (after the first save)" item instead. The test respects that rule. It imports a generated one-second 440 Hz sine, saves with Ctrl+Alt+S to a scratch path, and only then finds the clip whose `audioFile` is non-empty, together with its owning track. If no such clip turns up, it fails and reports `harness.ui.lastStatus()`. Choosing "Tags/Vocals" must leave "Audio Tag" as the undo name and store {"Vocals"} under that file in `audioMediaTags`. Reaching `commands()` means including the application test-support header.

For freezing, I set `view.selectedTrackId` to the owner and choose Track → Freeze Track, then wait for the job. The result should be a clip named "Freeze" on the track. It starts where the imported clip starts, and its length is the clip plus two seconds of tail, 2 × 48000 frames. The replaced clip's `takeActive` must be false. Counting only the clip and the track flag would not prove the audio is right. So I copy the freeze audio before undoing, because undo may release that clip. Then I undo, check that the track is unfrozen and the original take is active again, and render the track solo over the same span with `renderTrackMixdown`. That call needs the offline-render header. The two buffers must be exactly equal. A render of silence would also compare equal, so I add a peak check above 0.05 to prove the tone is really there.

Tuning lives in the Russian-titled "Студия" menu. Choosing "Tuning/Just Major" should give the undo name "Scala Tuning" and `scalaPresetIndex` 2. For Scala import I write a twelve-degree file whose first step is 150 cents. After "Import Scala File…" the name should be "Quarter sharp" and `scalaCents[1]` close to 50. That probably means the cents are kept as offsets from equal temperament, which is worth a quick check before I pin it.

The failure path matters as much as the success path. A keyboard-map file holding only garbage must not become an edit. The undo name stays "Import Scala", `kbmDegrees` stays empty, and the status line contains "Keyboard map not read". If the importer's message differs, the test has to follow it rather than invent one, so I will confirm that wording in the import code.

One fragility is timing. Menu-bar menus need time to show, so `chooseFromMenuBar` waits up to 2000 ms for visibility, clicks the item, and closes the menu either way. That way a missing item returns false instead of leaving a popup open for the next test.